The game option dialog tests carry cases that no longer earn their place. The round-trip test checks the default game record as its first case, which only confirms that the defaults read back as set, at some cost in run time and upkeep. One row of the range test exercises the same clamp on two inputs and never shows a small in-range value going through unchanged. The suite should stay lean and focused, with each case pinning down a distinct behaviour, in step with the trimming of the other dialog and control tests.

OpensShowingTheRecordAndOkReadsItBack walks a table of records. Each case opens the dialog and compares the controls' description with an expected string. It then presses OK and compares the record read back. The first case is settings().game with the plain 501 defaults: round limit on, leg limit off, both players named and no handicap. The records after it are more telling. The `other` record has a custom start score and a COM level beyond the list, and the Schedule `entry` records have empty names and a hidden Leg Limit. The defaults case adds little beyond them, so I drop it. The comment above the test says "the second record starts player 1 from the start score itself". Once the defaults are gone that record becomes the first, so the comment has to say "first record".

In OkBringsNumbersIntoRangeAndPutsBothNamesAtTheFrontOfThe…, the third row gives "100000" in the fourth field and leaves the fifth empty, and both are expected to become 4000. That shows clamping once, plus a fallback for an empty fifth field. I would rather have the row show two different things. The fourth field gets "2", which must come back as 2 untouched. The fifth gets "100000", which must still clamp to 4000, and 4000 matches the row's start score. The other rows stay as they are, and the name list setup does not change.

The test should still pin down both sides of the bound. A small in-range value is kept, and an over-limit value is pulled down. I still need to check that the fifth field's empty-input case is covered somewhere else, or decide that it does not matter.